Application startup builds the generated application context on a separate thread, because it needs an 8 MiB stack whatever the environment's default is. The startup code does this with hand-written pthread calls: attribute setup, naming, a heap-allocated hand-off struct, and exception capture inside a C-style thread entry point. That makes the startup flow hard to read and leaves the "run this on a named, large-stack thread and report how it ended" logic stuck in one place. I want that logic reusable. Startup should behave exactly as it does now, with the same exit code and the same error messages.

Today `run()` heap-allocates a `ContextThread` holding the asset table, an optional context and a failure string. It sets the stack size on a `pthread_attr_t` to `context_thread_stack` and starts `context_thread_main`, which names the thread with `pthread_setname_np` and calls `create_application_context`. Any exception is turned into a string of the form "thread 'app-context' failed: <what>", or the same text without the suffix for a non-standard exception. After `pthread_join`, an empty context means that message goes to stderr and the process does `_Exit(startup_failure_code)`. A nonzero result from `pthread_create` goes through `fail` with `os_error_text`. None of this is specific to the application context except the one call in the middle.

I plan to move the mechanics into a small helper in its own linux header. It takes a thread name, a stack size and a callable, and returns an outcome. The outcome says whether the thread never started (carrying the `pthread_create` return value as the error number), failed (carrying the message), or finished. The callable runs synchronously from the caller's point of view because the helper joins before returning. So `run()` can keep the assets and the optional context as plain locals and capture them by reference, with no heap hand-off struct. I prefer this to a generic wrapper such as `std::thread`, which cannot set the stack size. I also prefer it to just tidying the pthread code in place, which would leave it unusable elsewhere. Pulling shared pieces out fits the other small extractions going into this change, such as the UTF-8 append helper.

Behaviour must not drift. The helper has to apply the name inside the new thread. It has to build the failure text in exactly the current format, including the name in quotes, so the stderr output is unchanged. The not-started path still formats "unable to create thread with 8MiB stack: " plus `os_error_text` of the returned code. The returned code is the value `pthread_create` returns, not `errno`. One difference remains: the moved-from context used to be destroyed by `thread.reset()` right after the move into the static `RunningApp`. Now the moved-from optional lives on `run()`'s stack until `gtk_main` returns, which is probably harmless but worth a glance at `ApplicationContext`'s move semantics. The `<pthread.h>` include leaves this file.

Tests for the helper should pin down several things. A callable that completes reports finished, and its side effects are visible after return. A callable throwing `std::runtime_error` reports failed, with the message "thread '<name>' failed: <what>". A non-standard throw gives the message without the suffix. Where practical, the thread actually runs with the requested stack size and name.